The store code uses German words for its identifiers, such as fach, tage, frage, antwort, seit and stelle. It also lives in the top-level tarlivo namespace beside everything else. This makes the code hard to read for anyone who doesn't know the original database vocabulary. Rename these to English and put the store layer in its own namespace. Behaviour and the on-disk schema stay unchanged.

The Calendar header declares intervalRow, interval, writeInterval and setInterval with a parameter named fach. The matching source reads IntervalRow::tage. Everything sits directly in namespace tarlivo, so store types mix with the rest of the program. I want the store layer in tarlivo::store, with English names throughout: compartment for fach, days for tage, question and answer for frage and antwort, enteredAt for seit, queuePlace for stelle. The enum values become CardOrder::Question, Answer, Compartment and Subject. The SQL strings still name tblIntervall, Fach and Tage. The database schema is left alone, so only C++ identifiers change and existing files keep opening.

I do this as a pure rename, not behind aliases in the old namespace. Keeping tarlivo-level typedefs would just preserve the mix I'm trying to end. So every caller outside the store has to be checked, and it will probably need a store:: qualifier or a using-declaration. That includes code that names struct fields such as CompartmentDue, BulkCard and DayVerdicts by their old names. One local in setInterval called tage would clash in meaning with the new names, so I rename it intervalDays. The existing tests should pass unchanged apart from the renames. The interval tests are the ones to keep an eye on: defaultInterval and round-tripping an interval through setInterval and interval.